When a password file cannot be used, the error is vague. It just says the file "cannot be read, or its first line is too long". Give a folder, an empty file or a blank first line and the tool silently takes an empty password. Errors should name the file and the exact reason, so users can fix the mistake.

Today FromFile opens the path and reads its first line. Any read failure collapses into one message that lumps an unreadable file together with an overlong line. The header comment promises only that unreadable or non-UTF-8 text raises EUsageError. A blank first line passes through as an empty password, even though leaving the option out already gives that. So an empty file is almost surely a wrong or unwritten file, and I treat it as a usage error. I check for a folder with stat before opening, keep errno from the read before close can change it, and report "too long" separately by testing the line length against MaxPasswordLine. The path goes through TerminalText so control characters cannot reach the terminal. Standard input gets the same empty-line and too-long handling.

The header comment in this file must list the new cases: folder, unreadable, empty (a first line of nothing but spaces) and non-UTF-8. It must also keep the promise that the message never holds the text, so every error path that has read a line scrubs it first. Tests should pin down a folder, an empty file, a whitespace-only line, an overlong line and a missing file. Each should give its distinct message naming the quoted path, with no password content in it.